When the music verb pulls the module out of a container file, it takes only the member's own bytes, as its directory size gives them. The real reader does not stop there. It reads the module in four reads of FFF0h bytes starting at the member's first byte, so it picks up whatever the container holds after the member. A sample whose loop runs past its end therefore plays those following bytes. The tool should load the module exactly as the reader does, so playback matches.

Today `container_member` walks the directory that sits behind the MZ load image. Each entry is a name, a NUL, a 4-byte size and a 4-byte offset, and a NUL ends the directory. When it finds `music::kModuleMember`, it returns the bytes from the offset to offset + size, clamped to the file's end. If the offset lies past the file size it returns nullopt, and the caller reports that as "no member". That faithfully extracts the member, but it is not what the reader loads. The reader issues four FFF0h-byte reads from the member's start, so the module buffer also holds the container's following data. Sample loops that overrun the member end up playing silence, or playing nothing, when they should play those neighbouring bytes.

I will rename the helper to `module_as_loaded` and drop the size field entirely. The returned range becomes offset to offset + 4 * 0xFFF0, clamped to the file size. I considered keeping the size and padding the result with the trailing bytes, but the reader never consults the size, so the length should follow the reads alone. For an offset at or beyond the end of the file, the reads find nothing. I will return an empty vector rather than nullopt, because the load still happens and the block keeps zeros. Nullopt stays reserved for a member that is missing or a file that is too short. The one caller in `verb_music` just switches to the new name.

A test should pin down three things. First, a member followed by other data yields bytes past its declared size, up to 4 * FFF0h. Second, a member near the end of the file is cut off at the file's end. Third, an offset exactly equal to the file size gives an empty module, not an error.